The multi-bank VCA mixer makes several passes over the block for every bank. It first sums the bank's sources into the bank buffer, then weights that buffer in place by the bank gain and modulation, then copies or adds it into the output. The most common case is a bank fed by a single per-sample source, and there the intermediate buffer does nothing useful. Each bank should cost less memory traffic, above all in that common case. The output must stay bit-for-bit identical in every modulation mode, with or without bank-gain modulation, and while an entry's amount glides.

Today `process` calls `sumSignalBank` with per-block values spread over the samples to fill `b.buffer`. `weightBank` then rewrites that buffer in place under one of its branches: no modulation, `offsetForm_ == 1`, or `gainMode_` 0, 1 or other. After that the buffer is either `std::copy`'d into `out` for the first present bank or added to it sample by sample. So one bank reads and writes the block three times, and the copy/add pass exists only because weighting and accumulating are separate steps.

My plan is to have `weightBank` take its input as a callable `in(j)` and write straight into `out`. A compile-time `kAdd` picks whether it stores into `out` or adds to it. That drops the copy/add pass for every bank. For a bank whose only counted entry reads a per-sample source, the input becomes `w * v[j]`, read straight from the source, so the sum pass goes too. I'll factor the weight glide out of `sumSignalBank` so the single-entry path steps the amount exactly once per block, the same way. A per-block single source still goes the general way, since its value has to fill the whole block. Templating on the input, rather than passing a pointer plus a flag, keeps the inner loops free of branches and indirect calls so they can vectorise. Marking the modulation pointer `__restrict` helps too, which needs `out` not to alias the modulation buffer. The sibling double mixer should get the same treatment in `runBank`.

The results have to stay bit-exact. The order of operations in each branch must match the old one: `in(j)*g*mv[j]`, `in(j)*(g+mv[j])`, `in(j)*(mv[j]+1)*g`, the clamped form, and `out[j] + x` to match the old `+=`. I'm relying on the general sum of one entry giving exactly `w*v[j]`. In the single-entry path `b.buffer` is no longer written, and in both paths it no longer holds the weighted bank. `b.present` is still set to 1, though. I still need to check that nothing later in `process`, or elsewhere, reads `b.buffer` as the weighted result.

The test should run two mixers side by side. One has a single per-sample source. The other has the same source plus a silent entry with amount 0, which adds an exact zero and forces the general path. Their outputs must be exactly equal. It should cover every mode and offset-form pair, with and without bank-gain modulation. The weight should glide across blocks, and the source and modulation values should change within each block. Both mixer classes should run through the same template.